The language-fit test that checks every text fits its room in every language at every density no longer matches how the play session works. The practice game, the daily puzzle and their messages are now ways of play chosen from one menu, and the old buttons and puzzle calls it drives are gone. The test should still reach the same screens and dialogs: practice, the info dialog with a deal code, the puzzle with its count and a found SET shown, and the longest solved message. Without this, new translations could overflow their rooms without anyone noticing.

Today the test starts a practice game with PracticeBtnClick and a puzzle with PuzzleBtnClick. It reads the puzzle through Session().PuzzleOnTable() and shows a found SET with ShowFoundSet. It takes messages from the free functions GameMessageText and PuzzleSolvedText, and it hands review.Deal straight to InfoDlg.ShowModal. The session now keeps the game on the table as a way, built from a way entry through a TWayPlace. Choosing a way goes through Choose with a TWayId, and the puzzle and found-set handling live in the way, not in the session. So each of those calls has to be pointed at its new home, or the test will not build.

For starting games I use Session().Choose(TWayId::Practice) and Session().Choose(TWayId::Puzzle), inside the same TModalAnswerer that presses Y. That keeps the abandon question answered exactly as before. To reach the puzzle's sets I use the test helper in tests/shell/WayOnTable.h, as PuzzleOnTable(Session()). The play session test probably leans on the same header for Practising(*Session), so both tests see the way on the table the same way. Showing the found SET becomes Session().Act(Qt::Key_F7), which presses the key a player would and so measures the real path, not a private shortcut.

The message texts now belong to the ways. GameMessageText becomes TPlayWay::MessageText for gmNoMoreSet and gmNoSetOnTable. TPuzzleWay::SolvedText now takes the time as a ready-made string, because the session formats seconds through TReviewPanel::Clock. To keep the test at its widest case I pass "59:59", the text 3599 seconds made before, with 999 hints and a run of 999. That keeps the measured string as long as it was.

The info dialog now takes the deal code as text, the way the session's DealCode builds it. So the test turns the review's deal into text itself, with DealCodeText(*review.Deal, 'J'). The dereference assumes the review always has a deal, which should hold for the finished game the fixture plays, though that still needs a look. I pass the prefix 'J' as the letter a normal game's code carries; it should match the normal way's entry prefix, which I will check.

Nothing in what is measured should change: the same set of yes/no codes, the same high score and stats dialogs, the same two puzzle states per language. The closing EXPECT_GT(Measured, 500) stays as the guard that the walk still reaches more than 500 texts. If a way fails to open, that count should drop and the test should fail rather than pass quietly.